After a data update stores company rows, the chart window's watch list and the notes list caption keep showing the old company data until the program is restarted or the company is charted again. They should pick up the stored rows at once. Also, when no browser can open the help pages, the help command does nothing, and the user should instead be told where the pages are.

Today the update stream can only ask the chart window to rechart, which saves the drawings and charts the current company again. Nothing tells the watch list or the notes caption that company rows changed. I'll declare a public `companiesStored()` on the window. It refills the watch list through the peer hooks, then reloads the charted company's record and lists its notes again. A company the update deleted keeps its record until the next chart fill, so an empty lookup leaves it alone. The update hooks and data-update links need a matching callback, called after rechart, and the program assembly has to forward it to the window. Tests should check that the watch list is refilled and that the caption shows changed company data.

For help, `openTarget` returns void, so a failed open goes unnoticed. Returning bool from the handler or from `QDesktopServices::openUrl` lets `openDocumentation` show a message that gives the folder path. In Arabic the path is isolated so it reads left to right. The `openDocument` hook must return the result as well.